Closing a HID device can break if the main loop, while waiting for the reader thread to stop, runs a device notice that reopens the same device. The device must be fully closed and its disconnect announced before anything else can touch it, and it must not crash.

Right now CloseDevice calls reader_->Stop() while opened_ is still true and devicePath_, writeHandle_ and the reader are still in place. Stop() waits through TMainLoop::Current().WaitUntil, which keeps serving the main loop. A queued device notice can run during that wait, call OpenDevice on this object, and install a new reader and write handle. The old CloseDevice then resets them and marks the device closed. Stop() can also be reached a second time on a thread that has already been joined, and calling join() again throws.

My plan is to set opened_ = false first. Then I move reader_ and writeHandle_ into locals, clear the path and number, and call OnDisconnect. Only after that do I destroy the reader, which stops and waits for it, and then the writer. A reopen during the wait now finds a clean, closed device, and the locals still hold the old objects. I will also guard join() with joinable(). The COM port's CloseLine has the same pattern and should be fixed in the same way, keeping its line open until the thread has been joined. For a test, I want a simulated bus to reopen the device from its disconnect notice during close. The test should check that the device stays open and readable, and that the new reader ends up idle and waiting. Giving the simulated reader a waiting flag would make that state observable.